On the encoder-output page, the "Pulses per Turn" list behaves unlike a normal edit. When the page loads a stored divider that the list cannot show, it quietly rewrites the driver's parameter table. Cancel does not undo that rewrite, and the page does not mark it as a change. Picking an entry always marks the list as edited, even when nothing really changes. The list should follow the same edit model as the other settings pages: any correction or choice counts as a visible, pending edit that Apply sends and Cancel discards, and the table stays untouched until then.

Right now `LoadControls` looks up the divider entry in `Driver().ActiveTable()`. It runs the value through `NormalizeDivider` against the freshly built entry count and writes the result straight into `divider->Value` before selecting `Value - 1`. The feedback, resolver-pole and resolution numbers behind `FeedbackLineCount` are read raw from the table with a local lambda. `StoreControls` copies `currentIndex() + 1` back into the table. The `activated` handler only calls `MarkList(cDiv_, true)`, and `RecolourControls` colours by `RegisterDiffers`. So loading mutates shared state outside the page's edit bookkeeping, and Cancel has nothing to roll back. The marking also ignores whether the chosen value actually differs.

I want the page to stop touching the table entirely. Selecting an entry records `index + 1` through `EditWord` on `a_.Divider` and then recolours. At load, I read the divider through `Shown`, normalise it, and call `EditWord` only when the normalised value differs from the stored one. That turns the correction into this page's pending edit. The line count should come from `Shown` for feedback, resolver poles and resolution as well. That way a feedback change pending on the motor page probably shapes the divider list too. With edits recorded as they happen, `StoreControls` has nothing left to do and goes away. Colouring moves to `RegisterMarked`. The motor, position and speed pages are moving to the same pattern, so this one should match rather than keep its own path.

Some edge cases. If the divider entry is missing, the list is still filled from `DividerEntries` with a max of 0, and I return before selecting anything. The entry count depends on the feedback settings, so a divider that was valid before can fall out of range after a feedback change and get corrected on the next load. A corrected value has to show as edited straight away, because I call `RecolourControls` after the selection. The index-to-value mapping is one-based, so index 0 is divider 1.

Tests should pin down four things. Loading with an out-of-range divider leaves the table's stored value unchanged but marks the list. Cancel restores the original. Apply sends the normalised value. Choosing an entry records `index + 1`. I also want to check that an in-range stored divider produces no edit at load.